Every subsystem has its own copy of the same ok-plus-message result struct: DisplayStatus, MusicStatus, FileStatus and VideoStatus. Callers and tests need a different type name for each area even though the shape is the same. The project wants one shared result type, so that failures from display, music, files and video can be handled in the same way.

Right now the display code returns DisplayStatus from open_display and from its internal failure helper. The display header defines DisplayStatus as a bool ok that defaults to true and a std::string message, the same shape as MusicStatus, FileStatus and VideoStatus. A caller that chains display, music and video steps has to juggle several types that mean the same thing. The fix is to drop the per-area structs and have everything return a single Status from a common header. I am not adding conversions or aliases, because those would keep the duplication alive.

In this file only the return types and the type of failure's local status variable change. The validation against kMaxFrameSide stays as it is, and so does the braced {false, message} return. failure still appends SDL_GetError() and then closes the window. The new Status needs the same field names and the same default ok=true so that aggregate initialisation and a bare {} keep working. The display header has to include the shared header. The music loaders, PNG and WAV decoding, the frame folder writer and VideoEncoder need the same rename, and the tests' local variables need updating too. The existing tests on ok and message should keep passing without any change to their assertions.